The reach map can already tell how far a point reaches through a room by walking distance, but it gives no outline of that reach to draw or export. I want, for each point, its reach as closed rings that stay inside the room. A column or hole should show up as an inner ring with opposite winding, so that summing signed ring areas gives the reachable area. A point outside the room should yield no rings. This lets the reach be drawn and measured as a shape.

The existing test, DrawsTheReachByWalkingDistance, checks coverage by area (missedArea near 96), so the walking-distance logic is there. What is missing is a shape. I plan to add core::reachOutlines, taking the room outline, a list of points, the reach, a numeric argument (4000 in the test, probably a work or resolution limit that still needs a look), and the holes. It returns one list of rings per point. I keep the output as plain core::Ring values so existing helpers like core::signedArea and core::coveredBy work on it unchanged.

The rings must keep a consistent winding: outer rings counter-clockwise with positive area, holes with negative area. Then summing signed areas gives the region's area without the caller tracking which ring is which. The cases should pin down several shapes. An open hall where the reach is a circle of radius 15 should match about 706.86, with tolerance for the polygonal arc. A reach larger than the room should return the room whole, area 100. A column should add a second ring and bring the area to 96. In the L-shaped room kL, walking distance around the inner corner should cut off the far corner, giving about 190.7.

For edge cases, a point outside the room should give an empty ring list for that point, but the outer list should still have one entry per input point, so indices stay aligned. Every ring vertex should be covered by the room outline, and the test should check that on every vertex, so that clipping never lets the outline stray beyond the walls.